The lot-over-time (lot history) report reads every vehicle's tow and release dates in one pass on a single reader. Meanwhile, the lot and lien-deadline reports can already be read in parts across several readers. Large yards need the history report to do the same. Its output must stay identical to the byte whether it is read in one pass or in parts.

Right now `towAndReleaseDates` in ReportQueries selects the tow and release dates from every row of wrecker, with no way to narrow the scan. The history report can't hand one id range to each reader, so it can't share the work the way the lot and deadline reports do. I'll add a trailing optional `among` IdRange, defaulting to nullopt. Existing callers keep the whole-table scan. When a range is given, the query adds a WHERE on id BETWEEN first and last, so both ends are included. Since the ids are integers I can format them straight into the SQL text.

LotHistoryReport::build then takes a YardReading. It splits the vehicle ids into runs and gives each reader its own date cache. Each part counts into its own by-day map, and the parts are merged at the end. The result must not depend on how the work is split. The test should build the history once without parts, then with several readings, and compare the CSV output byte for byte.